Printing and map editing have several annoyances. The page size that bounds the map follows the default printer's resolution, so hive positions mean something different from one printer to another. The printout ignores the margins the printer cannot print in. Hovering a symbol in rotation mode records an undo step even when nothing turns. Hives brought back from the truck or the cellar can land outside the part of the map on screen. Scrolling near the edges while dragging needs clearer, fixed limits. The printout should stay inside the printable area, and positions should be the same whatever printer is used.

Today the map view takes its page size from the default printer: it builds a QPrinter from QPrinterInfo::defaultPrinter(), takes the paint rectangle in printer pixels and doubles it into WA4 and HA4. It falls back to LargeurPageDefaut and HauteurPageDefaut when no printer is installed or the rectangle is empty. Because those pixels depend on the printer's resolution, the same paper gives a different page size on a 300-dpi printer and on a 1200-dpi one, and hive positions shift with it. In rotation mode, EntreFigure calls EtapeAnnulation as soon as the mouse enters a symbol, so undo fills up with steps where nothing changed. The drag state keeps m_depart and m_bouge, but nothing tells whether a point, text or turn already has its step.

I plan to count page sizes in 600-dpi dots, using ResolutionPage and PoseTaillePage on the page layout. PagesImprimante then goes through a new PageDepuisImprimante, which also accepts a null printer for the A4 default. Both leave the anonymous namespace and go into the header, next to ImprimeSur. That way they can be tested without a widget and reused by Imprimer. ImprimeSur reads the physical offsets through PageImpression before setting full-page mode, because full-page mode would hide them. It then paints with PeintImpression and reports where the header lines and the image went. The optional ok flag tells whether the painter began and ended, so a failed print is not mistaken for a blank layout. I prefer this to patching the painting inside TOBoxView::Imprimer, which can't be checked without a real printer.

For editing, the undo step moves into the model. DeplacePoint, DeplaceTexte, DeplaceFigure and TourneFigure take an etape flag, record a step only on a real move or turn, and return whether one happened. The view keeps m_etape so that only the first real change of a drag asks for a step. Tooltip choice moves into ChoisitBulle. I am widening the doc comment of DefileVers to state the 70-pixel trailing margin, the bordDebut leading margin (0 meaning beyond the edge), and the 1800 and 2950 caps. The arithmetic goes into DefilementAuto so it can be tested alone. The box also overrides scrollContentsBy and resizeEvent so that NoteVisible can tell the model the scroll position and size, which places returned hives in view.

Tests should cover several points. PageDepuisImprimante with null should give the defaults and PrinterExists false. The same paper at different resolutions should give the same WA4 and HA4. The MiseEnPage boxes should stay outside the margins. DefilementAuto should never pull a view already past the limit back. Dragging to the same spot should leave no undo step and no modified mark.